Both template families, the plain templates and the resource-description templates, each declare and implement the same name, version, organization, author, description, created and modified fields with identical getters and setters. Keeping two copies in step is error-prone. Both should share one description behaviour: version "1.0" and today's dates by default, with the public accessors callers use today unchanged.

Today the resdesc TTemplate declares GetName plus Set/Get pairs for version, organization, author, description, created and modified. The other family's TTemplate declares the same list. In that family the data lives in TTemplateImpl, with Version defaulting to "1.0" and both dates to Today(), and each accessor forwards to MImpl. TemplateCommon already gathers what the families share, such as Today() and IndexMessage. That makes it the natural home for a common base class holding these fields.

I prefer inheritance over a member object because existing callers keep calling tmpl.GetVersion() and the rest without change. Composition would need forwarding functions again, or a new accessor that every caller has to adopt. The base keeps its fields as plain private members. The copy constructor must pass other to the base explicitly. Moves can stay defaulted. The resdesc header now includes TemplateCommon.h. Its .cpp probably still defines the old accessors and its impl probably still holds the fields, so both need a look. One subtle point: Modified should start equal to Created, not come from a second call to Today() that could cross midnight. Tests should pin down the defaults, the setters, and that a copy keeps the description while a move works too.